The timestamp sentinel writer for generated sources has its own hand-rolled QSaveFile and QTextStream logic. It duplicates the atomic replace that the file utilities already do, and its errors carry no path. It should go through the shared file helper, still rewrite the file every time, and report failures with the path.

At present writeFileIfChanged compares the file on disk with the new bytes. If they match it returns false. Otherwise it calls replaceFile with QIODevice::NotOpen and turns a failure into "%1: %2" with the path and the reason. writeTimestampSentinel cannot use it, because the sentinel has to be rewritten even when its content is the same: the time stamp is what counts. So it opens a QSaveFile itself, writes UTF-8 through a QTextStream in Text mode, cancels on a stream error, and returns a bare errorString that has no path in it.

I'll split the replace step out of writeFileIfChanged into a public replaceFileContents(path, data, extraMode) that defaults extraMode to NotOpen. writeFileIfChanged keeps its compare and delegates to it. The sentinel encodes its content with toUtf8 and passes QIODevice::Text to keep the line-ending handling. The header needs the declaration and a QIODevice include. The generated-sources file can then drop QSaveFile and QTextStream. Tests should pin down that an unchanged sentinel is still rewritten and its mtime moves on. They should also check that a failure message starts with the path and leaves the old file as it was.